On the element plots, some values that no line reaches never get their own dot. On the electronegativity plot against atomic number, gadolinium's 1.20 has no mark of its own because samarium's mark, two elements away, stands in for it. A student who reads gadolinium's value in the panel and looks for it at 64 finds nothing. Every lone value on every plot kind should have its own dot at its own place. Drawing the same plot again over itself must not stack a second dot.

The covalent radii have a related problem. Caesium's 244 pm and francium's 260 pm should stand at their true heights inside the frame. They should not run along the top line or appear only as the beyond-the-top triangle. The top should be a round 280, labelled "280".

Today `showPlot` draws the lines, then sends each of `p.lonePoints` through `drawMarkApart`. That is the kit's spacing for a crowded series: a mark that would stand too close to an earlier one is not drawn, and the earlier one stands for both. Samarium and gadolinium are two apart with nothing between them, so on the electronegativity plot gadolinium's dot is swallowed. The existing test even pins this down, expecting only hydrogen and samarium among the marked values. That rule suits a dense trail of points, but lone values are not a trail. Each one is a single reading the student looks up by position, so silently dropping it is a real loss.

Plain `drawMark` is the obvious alternative, but it draws unconditionally. Re-dispatching the same group plot would then stack identical marks and note them twice. I want a lone-value draw, `drawLoneMark`, that places and paints the mark like `drawMark`. It should skip only when a mark of the same middle, shape and colour is already noted. That covers the same plot drawn over itself, and two lanthanide values a pixel apart both placed at period 8. The noted mark should record that it stood alone. The kit's overlap check for one series can then let two touching lone marks pass while neither middle lies under the other's mark. Those checks and the flag live elsewhere and need their own cases: 5 px apart passes, 3 px is found, and a lone mark beside an ordinary series mark is found as before. On this plot's scale samarium's and gadolinium's marks stand 5 px apart and touch, so `plotFaults` should still report nothing.

Plots against period need a note too. A group with a single value, such as xenon's ionic radius or a column of the rows below the table, has no series line and comes through as a lone point. The comment on the series branch should say so.

For the covalent radii, the setups for the atomic-number, period and group plots have to top out at 280 with `maxLabel` "280". Then 244 and 260 stand below the top with the kit's room above them, rather than as edge triangles. I'll check the setup values in the model tests. I'll also check that every shipped value sits between each plot's bottom and top, which probably flags any other property with the same fault.

In this test file I'll extend `ALoneValueShowsAsAMarkAndNothingWhereNoValueIsHeld` in three ways: it should expect the mark at {64, 1.2}, place it right of samarium's, and still find no faults. A new test walks every atomic item and every property. For each period from 1 through 6, plus 8 and 9, it draws the plot against group, and for groups 1 to 32 the plot against period. For each, it asserts that every lone point has a black noted mark at exactly its placed middle and shape, with at least `kMarkShown` of its pixels black. Tolerating a fraction covers ticks crossing a mark on the axis, like hydrogen's melting point. A floor of 70 checked values guards against the loop silently checking nothing. Hydrogen's electronegativity along period 1, drawn twice, must leave exactly one mark.

The covalent test checks that `Label10` reads "280" and that the topmost ink in the caesium and francium columns sits within 1.5 px of each peak, at or below `kPlotRoom`. No black pixel should stand on row 0. On group 1's plot against period, both values should be Disc marks within a pixel of their true height, with `kMarkReach` clearance from the frame, and no faults.